The server panels are fragile. Console output is lost as soon as it scrolls past the record limit or the app closes, so there is nothing to look at after a crash. A crashed server stays down until someone notices it. "关闭" and quitting kill the process tree outright, with no chance for a clean shutdown. And when a start script launches the real server and then exits, the panel reports the server as stopped and allows a second start. What is wanted: output kept in a per-panel log file, an opt-in "自动重启" setting remembered per panel, a polite stop with a configurable grace period, and panels that keep tracking a server that has moved into the background.

Right now every console line goes straight into `console->appendParagraph` or `appendAnsiParagraph` from several places in ServerPanel: `appendOutputRecord`, `appendErrorOutput`, `appendBanner`, `appendSeparator`, the start-failure detail, and the save-failure note. Nothing else receives those lines. The status lamp is driven by `QProcess::finished`. `refuseWhileBusy` only checks whether the process is running or starting. The subclasses call `killTree()` both from "关闭" and from their destructors.

For logging, I want a single choke point, so I'm adding private `emitLine` and `emitAnsiLine` helpers. They write to the console and also to a ServerLog. Every existing append in this file then goes through them.

The ANSI variant needs care. The file should get plain text, so I strip escapes with `AnsiText::parse(text, nullptr)`. Then I chop one trailing "\n" or "\r\n", because the console treats that ending as the close of the chunk, and the log should match what the console shows.

The log path is built from `ServerLog::folder(configDir)` plus a new `group` name in Texts, which doubles as the settings group. That means the two subclasses must pass "MediaServer" and "SipServer". If the file can't be written, ServerLog reports it through a `failed` signal. I show that once in the console as a note, since that is the only place the user will see it. Rotation sizes come from ServerLog's own constants, not from the panel.

Restart, detach and graceful stop belong in ServerProcess, because that class owns the process. The panel only wires them up.

`followServerStatus` now takes a ServerProcess and does several things. It listens to `ended` instead of `finished`, since a followed group can outlive its start script. It turns on `setFollowGroup(true)` and shows a banner when the process goes to the background. It seeds `setAutoRestart` from the new checkbox. It saves the checkbox state through `SetupConfig::saveAutoRestart` under the panel's group on each toggle. It shows a banner with the attempt number on each `restarting` signal.

I could have wired all of this into every process. But on the SIP panel, MySQL's start command ends by design and Redis is a helper, so only the main server gets following and restart. That is why it stays in `followServerStatus`, which the SIP panel calls only for `process`.

`refuseWhileBusy` must also refuse when the state is NotRunning but `isActive()` is true, meaning the script has exited but the group it started still runs.

Stopping becomes `stopServer`, which calls `stop(stopGrace() * 1000)`. The subclasses switch "关闭" to it.

For quitting, `addProcess` collects every process a panel owns, and `stopAll` asks them all to stop at once, so every server shares one grace period instead of stacking them. The destructors drop their explicit `killTree()`. ServerProcess's destructor then has to kill at once, or wait out what remains of the grace period. That still needs checking in ServerProcess. The main window probably has to call `stopAll` on each panel before teardown, which also needs a look.

The subclasses also move their finished handlers to `ended`.

Tests should pin down several behaviours. The log receives colour-stripped text, without the closing line end and without the escapes. A `failed` message appears exactly once. The checkbox state round-trips through SetupConfig per group. A second start is refused while a detached group lives. `stopAll` stops every registered process within one grace window.